Unprotect and protect accept or misreport several kinds of input they should refuse clearly. A signed token followed by extra bytes is accepted. A SignedData token can list its digest algorithm many times and force one hash pass per entry. A record reused across calls keeps the previous signer after a failure. A zeroed or unknown `verify_flags` value is not refused. A signer whose certificate is nowhere gets the wrong reason. Expired or CA-only recipient certificates need distinct per-recipient statuses. Each case should be refused with a precise reason.

Today `parseToken` hands the token to `d2i_CMS_ContentInfo` and returns whatever it decodes. It never checks that the cursor reached the end of the buffer, so a valid signed token followed by junk verifies as if the junk were not there. Nothing in the token vouches for those bytes. I want the whole buffer to be exactly one CMS structure, and anything after it to come back as `KIVO_R_MALFORMED_TOKEN`. The hostile-token table in the unprotect tests is the natural place for that case, built from the good opaque token with a few trailing bytes.

On the verify side, `reportSigner` is what clears `signer_subject`, `signer_certificate`, `digest` and `signing_time`. So clearing only happens when a parse succeeds and verification reaches it. If a caller passes the same record again and the second token fails to parse, the first signer's details stay there, and `info->reason` is set only on some paths. I will reset the outputs once, at the entry to unprotect, before anything can fail. Every return then describes only the current call, and `reportSigner` goes back to just filling in fields. The entry to `verifySigned` is where a `verify_flags` of zero, or one with bits outside signature and chain, should be refused with `KIVO_R_BAD_PARAMETER`. Today nothing rejects those values. A zeroed struct must read as a caller mistake, not as a request to skip the trust check.

The digest-algorithm repetition needs a limit checked before verification, after parsing and only for SignedData. Letting OpenSSL run and timing out is no answer, and a blanket token-size cap does not bound the work either, since short entries repeat cheaply. To test it, I will rebuild the token with small helpers. One reads a TLV with `ASN1_get_object`. The other rewraps contents under the same identifier with a fresh definite length. A copy count of 1 must rebuild the original exactly and verify cleanly, which shows the helper is sound. 8 copies must still pass, 9 must be `KIVO_R_MALFORMED_TOKEN`, and a very large count must be refused the same way without grinding.

A token signed with no certificates by someone the key store does not know currently falls through `classifyVerifyFailure` to a generic classification. Probably it is reported as a bad signature or a token fault. `CMS_R_SIGNER_CERTIFICATE_NOT_FOUND` means neither the message nor our store holds the signer's certificate, and that is a trust outcome, so it should map to `KIVO_R_SIGNER_NOT_TRUSTED`. The test signs with `CMS_NOCERTS` using the stranger identity from the standard test PKI. While in `checkSignatures`, I will hold the signer stack as borrowed rather than freeing it by hand.

For protect, the mixed recipient list grows to five entries: bob, a bogus PEM, a scrap of DER, the expired certificate, and the root. The root may only sign certificates. Expected statuses are `0`, `KIVO_R_BAD_RECIPIENT_CERTIFICATE` twice, `KIVO_R_CERTIFICATE_EXPIRED`, and `KIVO_R_BAD_RECIPIENT_CERTIFICATE`. Whether recipient validation already distinguishes expiry from key-usage refusal still needs a look in the protect path.

The other touched areas ride along: a size cap on imported key stores, and key-store tests that patch PKCS#12 iteration counts. The record test must check several things after a failed second call. The reason must be the malformed-token reason, both buffers must be null, and `signing_time` must be zero. It then loops over flags `0`, `0x80` and `0x5`, expecting `KIVO_R_BAD_PARAMETER` for each.